Keysym values are spelled several ways across the code. Some places use X11's XK_ macros from X11/keysym.h, and others use private hex constants, as WText does. The widget layer and its tests should take keysyms from one project-owned source. Then the key names are the same everywhere, and toolkit-neutral code and tests no longer need the X11 keysym header.

This test includes X11/keysym.h only so that it can write XK_Return when it drives the choice button's keyEvent. It does not have to include that header after gtest, since X11/keysym.h does not define Xlib's None macro. WText keeps its own kLeft/kHome/kTab constants as raw hex, and the fuzzer repeats those numbers as bare literals. TXWParent and the other tests use the XK_ names. Since there is now a shared wvw Keysyms header with names like Return, Tab, Shift_L and Escape, I'll make every one of these places use it. The values stay X keysym numbers, so keyEvent and isKeyPressed get the same unsigned values as before.

In this file I drop the keysym.h include, add lib2/wvw/Keysyms.h, and pass wvw::keysym::Return in the loop that presses and releases. XTest is still needed for other things, so the gtest-before-Xlib note stays. The test itself doesn't change. After the menu has closed because of a click outside, Return on the button should leave "View only" selected and show the menu again as a popup of the root.